The main window's top-level menus have weak keyboard access. Under ツール, "開いているファイル" shows "(O)" with no real access key and "タスクマネージャ" has none. Under ヘルプ, two items both use &A, so that key does not pick an item at once. Each menu item should have its own access key. The folder boxes above the local and remote panes should take a typed folder, absolute or relative, and go there. They should list the folders visited, newest first, and say so when a folder does not exist. Changing the master password should ask for it twice and note the change in the log.

Today the menu test in the main-window tests fixes the exact texts: "開いているファイル...(O)" and "タスクマネージャ" carry no ampersand at all, and the help menu has "mirleについて(&A)..." next to "バージョン情報(&A)...". Qt then cycles between the two &A items instead of triggering one, and the two tool items cannot be reached by key. I am renaming them to "開いているファイル(&F)...", "タスクマネージャ(&K)..." and "バージョン情報(&V)...". Beyond fixing those three strings, I want the test to guard the rule itself. For every item in each menu it should find the ampersand, assert there is one, and put the upper-cased following character into a std::set, failing on a repeat. That check catches a later item that forgets its key or reuses one, which a literal text list only catches by accident.

The path boxes are the larger need. The window needs accessors for the local and remote boxes so the tests can type into their line edits and press Return. For the local side I create two folders, go to the first by absolute path, then to "../two". The expectation is that the relative text is joined to the current folder as typed, giving ".../one/../two", and not canonicalised. I keep that form because it is what the pane reports and what the user entered, and normalising would make the history disagree with the pane. The history should read newest first, with the start folder last.

Choosing from the dropdown is a separate path from typing. The test emits textActivated with item 1 rather than driving the popup, which is steadier under a test runner. The entry should go there, move to the top, and appear only once, so the list stays at three entries. A missing local folder should show a message whose text comes from a constant on the window with the path filled in. The pane should stay where it was, the box text should return to the current folder, and the count should stay 3, so a failed folder never enters the history.

The remote box does the same over the network, so the end-to-end test has to wait. Typing "/dav/missing" should end in a message beginning "フォルダ[/dav/missing/]の一覧を取得できませんでした。". Note the trailing slash the remote side adds. The pane stays at "/dav/" with down.txt still listed, and the box shows "/dav/" again. Then "sub", relative to "/dav/", should reach "/dav/sub/", and the history should read "/dav/sub/" then "/dav/". That confirms the failed path was not kept. I need to check that the remote listing reports failure back to the window before it commits the new folder. Otherwise the pane would empty first.

The master password change now asks for the new password twice. So the script in the help-and-tools test has to fill the confirm field as well, or the dialog refuses and the test hangs on a mismatch message. After the change I also expect a log line, taken from a constant in the new master-password-change header, which is why that header is included here. The dialog tests elsewhere cover the labels, the mismatch and the hidden confirm field at start-up. Here it is enough that the change lands and is logged.

The new includes are std::set for the key check, the path box header for the box accessor types, and the master-password-change header for the log constant.